Pick-ups that a generator releases end up in the ordinary entity list with everything else. There they can be shot, and the ship may not collect them the way pick-ups should be collected. A pick-up that a generator spawns should behave exactly like any other pick-up: the ship collects it and shots do not touch it.

Right now ReleaseEntity clones the generator's templateEntity, spawns the copy at the generator's x and y, copies over its layer, and hands it to AddEntity whatever kind of entity it is. The world keeps a separate pickups list, and my understanding is that the ship checks that list for collection and that shot collision probably only walks the regular entities. A generator whose template is a pick-up therefore leaves an object in the wrong list. I'll confirm those collision paths before relying on this.

The fix is to look at the clone's type with a dynamic_cast to PickupKind. If it is a pick-up, I move it into world.pickups and return early. Every other entity still goes through AddEntity. I'd rather route by type here than give generators a separate pick-up template, because the template is already a polymorphic Entity. I still set the layer on the pick-up for consistency, even though AddEntity's layer handling no longer applies to it. I also need to include the PickupKind header. A test should show that a generator with a pick-up template adds one item to world.pickups and leaves the entity list unchanged, that the ship can collect that item while shots ignore it, and that a generator with a non-pick-up template behaves as before.